When a watched file's folder does not exist yet, the watcher never starts watching that file. This stays true even after the folder and file appear and the same list is given again. Saves to that file then go unnoticed. Listing the files again should pick up any file that now exists, and later saves should be reported.

The phrase page now hands the watcher the page file and the user's stop-word list for the page's language. That list often lives in a config folder that does not exist until the user first edits stop words. It is listed on every analysis, so the list passed to setFiles is often identical to the one before. My guess is that setFiles compares the new list with the old one, or with what it holds, and skips the update. A path that could not be watched at first, because its folder was missing, then never gets another try. The fix belongs in the watcher: listing again should retry any listed path it is not yet watching. The page should not have to work around this.

The test should pin down exactly that sequence. First, list the page file, a path under a missing "later" folder, and the control file. Then create the folder, write the file, and settle. List the same three paths again, write the file once more, and expect exactly one change reported for it. Reporting once, and not twice, keeps the first write from leaking into the count.